The About dialog cannot be translated. Its description of Tzolkara, the home-business offer, the "Click here for more details." and "Click here to visit …" links, and the OK button caption are all fixed English strings, so they never reach the translation catalogue. Only the licence line can be translated today. Other screens are being brought into translation at the same time, including the tarot and astrology result screens and the entry screen. The About box should follow, so that a user running the program in another language sees the whole dialog in that language.

In the frmAbout constructor, every user-visible string except the licence notice is built with QStringLiteral. That covers the long description passed to whiteLabel for "Label1", the offer text for "Label3", the two cyanLink captions, and the "&OK" text on cmdOK. QStringLiteral makes a compile-time QString that lupdate does not extract. Nothing swaps it at run time either, so these strings stay English whatever translator is installed. The licence label already uses tr(), which shows this is the intended path for this dialog and that the class can call tr().

The fix is to wrap each of these captions in tr() and keep their text exactly as it is, so the English source strings in the catalogue match what users see now. Object names such as "Label1", "lblCoBrand", "cmdOK" and the style sheets stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups and styling.

The home-page link needs care. It is currently built by concatenating "Click here to visit " with mainSiteCaptionAddress(). If I wrap only the fixed part in tr(), the translator gets a fragment and cannot move the address within the sentence. I'll use tr("Click here to visit %1").arg(mainSiteCaptionAddress()) instead, so the whole sentence is one translatable unit with a placeholder. The old fixed part ends in a space and the address follows it. With the placeholder, the English output is the same string. The offer text keeps its trailing space, because changing the source text would only churn the catalogue. The "&OK" mnemonic stays inside the translated string, so translators can pick their own accelerator.

The licence label call also gets reflowed so its argument layout matches the neighbouring whiteLabel calls. Its text and font size, verdana(6.75), do not change. The other screens changing alongside follow the same pattern: window titles and menu items go through tr(), and fixed caption arrays are marked with QT_TR_NOOP and then passed through tr(). So this dialog is not a special case. The translation sources probably need regenerating with lupdate to pick up the new entries, and that is worth checking.

For testing, I want to pin down that with no translator installed, each label's text and the OK button's text are the same strings as before. In particular, the home-page link must still read "Click here to visit " followed by the site caption address, with a single space. A second check can load a small test translator for the frmAbout context and confirm the description, the links and the button all pick up the translated text. It should also confirm the %1 placeholder is filled in the translated sentence.